The per-character error tracking for the drill is still spelled in English: the header ErrorTally.h, the type ErrorTally, and the globals TextErrors and FinishedTextErrors. The rest of the drill code uses Czech names (AktLekce, NulujRadek, UhozuVLekci). This mix makes the code harder to read and search. Rename the tracker and its methods to Czech so the module matches its neighbours. Behaviour must not change, and the tests must keep checking the same things under the new names.

Today the tally is a class with Clear, Count, NewLine, Of, Empty, ToText and FromText, declared in core/drill/ErrorTally.h. Two globals hold it: TextErrors for the text being typed, and FinishedTextErrors as the snapshot that KonecTextu takes for the practice text. The drill core zeroes it in NulujStatistiku and moves it on in NulujRadek. I'm renaming the header to ChybneZnaky.h and the type to ChybneZnaky. The globals become ChybyTextu and ChybyPoslednihoTextu, and the methods become Vymaz, Zapocti, NovyRadek, Pocet, Prazdne, DoTextu and ZTextu. I'm also renaming TypingLine to RadekPsani in the same pass. I'm doing a straight rename with no compatibility aliases, because aliases would keep both vocabularies alive, and that mix is what this work is meant to end.

Every user has to follow. That includes the main window, the drill core, the tally's own unit tests and the Konec dialog test. The Konec test saves both globals in SetUp, clears them, and restores them in TearDown. I'm changing only its include, its member types and its calls. The saved-copy members can keep their English names, since they are local to the test. Saving and restoring by copy relies on the type still being copyable, as ErrorTally was. The tally tests should go on pinning the same behaviour. The text form still leaves out the line in progress ("f8:2,"), reading stops at the first bad entry, and line ends are not counted. The settings section key probably needs a check so existing files still load.